The workspace-file tests have fallen behind the code. An image with no reference point now places itself by its centre and produces a snippet, so the tests that use one as "an object with no snippet" are wrong. The disk-full save test only fails on large writes: a small save that fits in one buffer and only fails when flushed goes unchecked. Nothing checks that the "Cannot open" error box belongs to the main window. A few cases also sit in the wrong suite or clutter it. I want tests that pin the real behaviour.

Today `exportsEverySnippet` builds its snippet-less object as a `clsDisplay` of kind `Image` with `setReference(-1)`. The comment says an image without a reference point has no snippet. That no longer holds. The run tests now treat reference -1 as "no reference point, which images take as their centre", and they loop over it for every kind. So that object has a snippet, and `QVERIFY(!noSnippet->codeSnippet())` would fail. The object this test needs is a display whose kind is not one `codeSnippet` knows. Setting `setDObjType(clsDisplay::kindCount)` gives exactly that, and it matches what the main-window test helper now does for its "I" descriptor. I prefer it to inventing some other odd state because it is one past the last real kind, so it stays out of range however the kinds grow.

In `refusedFileChangesNothing` the message box is checked for icon, caption and text, but not for its owner. A critical box with no parent, or the wrong one, can appear behind the window or off-centre. `MessageBox::Shown` records a parent, so I add a comparison of `shown.last().parent` against `m_window.get()`. That covers the missing-file, folder and bad-object rows alike, and also the case where an "asked" prompt comes first.

I am also taking the "newer" and "not JSON" rows out of the data table. Those two are about how the file is read, not about the window leaving the document untouched. Their wording probably belongs with the reader's own tests, though I still need to check that they are pinned there before I drop them here. The rows that stay still prove the central point: a refused open emits no change signal and keeps both objects.

`failedSaveKeepsEverything` has two parts now. The first makes a file called "plain" and then tries to save into "plain/elsewhere.quillet". It only checks a message prefix, and it leaves "plain" behind, which the later folder listing then has to expect. I am dropping it so the test is about one failure, the one that matters: a save that cannot finish must not damage the old file.

The disk-full part is where the real gap is. It adds 200 fillers and sets `RLIMIT_FSIZE` to `saved.size() + 100`, so the new file is far over the limit. A write fails early and loudly, which is the easy case. The hard case is a save only a little larger than the old file. Its bytes can sit in a buffer and only hit the limit when flushed or committed. If the save path ignores the result at that point, it reports success and may leave a truncated file or a stray temporary. So I add one object and set the limit to exactly `saved.size()`. The new content then exceeds the limit by only a little, and the wording in the comment says it still has to fail, "even when the rest fits in one buffer".

The surrounding setup stays as it is. `SIGXFSZ` is ignored so the write returns an error instead of killing the process. Both the limit and the handler are restored before the save's result is checked, so a failed check on it cannot leave them in place. The test then pins these things:
- `save()` returns false;
- exactly one "Cannot save" box names hero.quillet;
- the file's bytes equal `saved`;
- the folder holds only `hero.quillet`, with no temporary left over;
- the document is still modified.